Every page command runs on the main thread, so a slow command stalls everything. fetch_text can wait on the network for seconds. While it waits, the window does not respond and every command the page sends after it queues up behind it. Commands that only wait on the network and never touch the program's state should answer in the background. The window and later commands should keep running meanwhile. The page should still get the same JSON answer and status codes it gets today, including a proper internal error if the command fails.

Today handle_ipc reads the command and its arguments. It sends plugin operations off to run_plugin_operation and otherwise calls shell.handler(*shell.state, command, command_args) inline, then finishes the WebKitURISchemeRequest with the answer. That call runs on the GTK main loop, so fetch_text's network wait blocks both the event loop and every request after it. The headers already state that everything runs on the main thread, which is why this has to be a deliberate and narrow exception.

I will add a predicate, runs_on_own_thread, next to the command table, true only for fetch_text. When the request carries no byte payload and the predicate holds, handle_ipc hands the command to a detached std::thread. The thread takes its own reference to the request through new_ref and owns the JSON arguments by value. It calls the same handler, so dispatch_command still does argument matching and error text. The state pointer is passed along but stays unread, because fetch_text's handler never touches it. The result goes back through g_idle_add_full, whose destroy notify deletes the reply, and all WebKit finishing happens on the main loop. I am not adding a general worker pool or making AppState thread-safe, because only a command that ignores state can leave the main thread this cheaply.

For edge cases: a throw inside the thread leaves the answer empty, and the main loop finishes that as a 500 "internal error". A throw while finishing is caught and sent as a 500 with the exception text. A detached thread can outlive main, so command_table becomes a leaked heap vector that is never destroyed. The header comments also need rewording. A test should pin down that a slow fetch_text does not delay a command sent after it, that both get correct status and body, and that a failing fetch still gets an answer.